The marked-text control codes (anchors, headings, bold, italic, indent and external-character markers) are read separately in the layout scanner, the painter, the heading and picture-title code and the gaiji walker. Each has its own byte rules and style values. They should all read them the same way, so damaged or cut-off text is handled consistently everywhere.

This header currently defines the line-style values kStylePlain, kStyleLink, kStyleHeading, kStyleHeadingBold, kStyleBold and kStyleItalic itself. The comment says the painter reuses them as the low byte of its attribute word, but the painter still keeps its own bold and italic literals, so the two copies can drift apart. Style knowledge is only one part of the duplication. The scanner's switch on raw bytes, SkipMarker, the picture-title loop and the gaiji Walk each decode markers on their own and handle damaged markers in slightly different ways. I will move the style constants into the shared marked-text decoder, next to the codes that switch them. That way the values come from a single definition.

In this header I will delete the constants and include the marked-text header instead, so every existing kStyle* user still compiles unchanged. I considered keeping the constants here and having the decoder include this layout header. I rejected that because it makes decoding depend on layout. The measure-font enum stays where it is. A test should check that each code still produces the same line style, including heading versus bold heading depending on the bold option. It should also check that a cut-off marker at the end of the text ends the line rather than reading past it.